The INI file tests each carry their own throw-away folder helper and their own "read a whole file" function. The image file I/O tests and the preset file tests carry near-copies of the same code, and the copies have drifted. One copy restores permissions before cleaning up and one does not. They also name their folders in different ways. I want all of these tests to share one temporary-folder facility and one file-reading helper, so that creation, naming and cleanup behave the same everywhere. The INI tests must still check exactly what they check today.

Right now the INI tests define a local `TempFolder` struct with a public `path` member. The name is built from the system temp directory, a "qav-ini-" prefix, the process id and the current gtest test name. The constructor creates it with `create_directories`. The destructor first adds `owner_all` to the folder's permissions and then calls `remove_all`, both with an error code so nothing can throw. A local `contents` function reads a file in binary mode into a string. The file I/O tests have almost the same struct, with a "qav-io-" prefix, an `entries()` count and a plain throwing `remove_all`. The preset tests take a different route: they use `mkdtemp` inside a fixture's `SetUp`/`TearDown`. That leaves three copies and three cleanup policies.

The fix I want is to take these tests off their copies and onto one shared `qavtest::TempFolder` and `qavtest::fileContents`, declared in a test-support header named `temp_folder.h`. In this file that means including the header and adding a using-declaration for `TempFolder`. Every `dir.path` becomes the accessor `dir.path()`, and every `contents(...)` becomes `qavtest::fileContents(...)`. I will keep the calls qualified here rather than adding a second using-declaration. A shorter name would buy little, because it appears only a handful of times. I considered keeping the local struct and only sharing the reader, but then the cleanup difference stays, and cleanup is exactly where the copies disagree.

Cleanup is the edge case that matters most for this file. `AReadOnlyFileRefusesAChangeButNotAnUnchangedValue` leaves `ro.INI` set to `owner_read` only. `ABadFileReadsAsEmptyAndIsNeverReplaced` leaves a FIFO, a subfolder and a file grown past `kIniFileMax`. Removing entries depends on the folder's own permissions, not the files', so those should go away. Even so, the old destructor deliberately widened the folder's permissions and swallowed errors. I need to confirm the shared destructor does at least as much. It should cope with a folder whose mode a test has narrowed, and it must never throw from a destructor. Otherwise a failing assertion could turn into a crash during teardown.

Naming is the other point. The old name used only the test name, not the suite, and relied on the prefix to stay apart from other binaries. The preset fixture used `mkdtemp`, which avoids clashes altogether. The shared helper probably takes the `mkdtemp` approach, and I should check that it does. A test that runs twice in one process, or in parallel shards, then cannot collide with a leftover folder.

Outside this file, the file I/O tests and the preset fixture move to the same helper. The preset fixture's `path(name)` can forward to a file-name helper on the folder, and its `write` can forward to a shared writer. The superuser handling in the preset read-only test changes along with it. The INI read-only test keeps its own `geteuid() == 0` skip as it is. Includes such as `<fstream>` stay in this file, because the tests still create files with `std::ofstream`.

No new assertions are needed here. What the tests must keep pinning down is unchanged: the exact CRLF bytes written, the count of exactly one entry in the created config folder, the bad targets surviving untouched, and the read-only and unreadable files keeping their content. If every existing expectation still passes against the shared helper, that shows the helper gives the same folder semantics the local struct did. A leftover temp folder after a run would show that its cleanup falls short.